Several record-processing entry points slow down badly on projects where one file defines many cells. Each record re-resolves its source file to an absolute path, and path lists are searched linearly, so the cost grows with cells rather than files. The work per call should scale with distinct source files, with results unchanged. Separately, when a record is repointed to one of its other definitions, that definition can stay in its ignored-sources list. This happens when the stored text is absolute but the new source is project-relative. It should be dropped either way.

Today `absolute_source(record)` is called at most once per record in `handle_import_errors`, `find_cells`, `get_database_updates`, `import_record_modules` and `filter_records_for_non_pdk_project`. Resolving a path is the expensive step, and records from the same file all carry the same `source` text. A file with hundreds of cells therefore gets resolved hundreds of times. Membership tests make it worse. `get_database_updates` checks `contains(paths, ...)` against a list. `import_record_modules` dedupes by searching the growing `sources` list, which is quadratic, and then searches `paths`. `filter_records_for_non_pdk_project` runs `is_project_source` once per record.

I want a small per-call memo keyed by the record's `source` text that returns the resolved absolute source. I'll keep it local to each call, not module-wide. The working directory or the project layout can change between calls, so a long-lived cache could return stale paths. Within one call, equal source texts resolve the same way. I only cache when the text is an exact `str`. Anything else goes straight to `absolute_source`, because I don't want to assume hashability or equality for odd types. For the path lists I'll build a set once. `PySet_New` fails with `TypeError` if some item is unhashable, and in that case I clear the error and fall back to the list itself, so behaviour matches the old `PySequence_Contains`. Any other error still propagates. `filter_records_for_non_pdk_project` gets a second small dict that maps each resolved source to its `is_project_source` answer.

In `import_record_modules` a dict of seen sources replaces the linear search. I now mark a source as seen before the `paths` filter, not only when it is appended. The filter depends only on the source, so a rejected source would be rejected again anyway, and the output order stays first-occurrence order. Keying dicts and sets by the resolved source assumes it is hashable. `handle_import_errors` already keys `by_path` by it, so that assumption is already made, though the actual return type of `absolute_source` is worth a look. Set membership also relies on equal paths hashing equally, which holds for `str` and path objects.

The repointing bug is in `repointed`. The surviving ignored sources are filtered only by comparing each stored text to `new_source`, which is the project-relative text. If the stored entry was saved as an absolute path, it never compares equal, so the definition that just became the source stays listed as ignored. `alternatives` is probably the list of absolute forms of those same stored entries, in the same order. I'll also drop an entry when its absolute form equals `alternative`. That pairing depends on the two lists lining up, so I'll raise `ValueError` if their lengths differ instead of silently pairing the wrong items. I still need to confirm that `alternatives` is built from `ignored_sources_list` in matching order.

Nothing outside these functions should need to change, since signatures and return values are the same. The `contains` helper stays for `base_cells` and any other callers.

Tests should count `absolute_source` calls and check there is one per distinct source text per call. They should check that `import_record_modules` keeps sources deduplicated and in first-seen order, both with and without `paths`. A `paths` list containing an unhashable item should still work, and `get_database_updates` should flag the same records as before. For `repointed`, a record whose ignored entry is stored absolutely should have it removed when repointed to it, while other entries survive. A length mismatch between the stored list and the absolute forms should raise `ValueError`.